When a build's console file is turned into an exec record, any line whose time field does not read as a number is warned about and then dropped. The record comes out quietly missing lines. Callers who need a faithful record should be able to have the read fail instead, with a message that names the offending line. Lenient reading should stay available and keep working exactly as it does today.

Today console_of_string walks the text line by line. Lines with no colon, or that start with one, are logged and skipped. Lines whose time part fails nanoseconds_of_seconds get the warning "Unexpected console line …" and are skipped too. The second case is the one that costs data: a line such as "soon:b" or "-1.0s:neg" is real console output that simply vanishes from the record. I will move the walk into a shared parse_console that returns Result and takes a strict flag. On a bad time, the strict walk still logs the warning, then returns a Msg reading "console line \"…\" has no valid time". The lenient console_of_string dereferences that result, because only the strict walk can fail. The alternative is a second, copied parser, and it would let the two drift apart. Lines without a time field remain warnings in both modes, since the lenient parser already treats them that way. exec_of_build then picks strict or lenient reading from its options.

The test should check that strict and lenient parsing give identical output whenever strict succeeds. That covers normal text, empty input, and the colon-less and leading-colon lines. It should also check the exact refusal message for a bad line in the middle, a negative time, an empty time ("s:empty"), and an oversized value. In "99999999999999s:big\n1e3s:exp\n" the first line should be the one reported, which confirms that the walk stops at the first failure.